Saving a data file always feeds the cell catalogue as a local SQLite file, even when the settings point the catalogue at a shared server. Saves therefore never reach the server. When the server cannot be reached, the user gets nothing useful, or a failure notice for records that are not actually lost. What we want: saves go to whichever catalogue the settings name. On a server, records that cannot be sent wait in the station's queue without a warning. The window shows unobtrusively how many files are still waiting, so users know the data is pending.

Today CatalogFeeder::Run opens the catalogue with Catalog::Open(job.catalogPath), imports the file with the job's station, and returns if nothing was refused. Otherwise it falls through to a one-time notice. The job only carries a path and a station string, so it cannot describe a server target. The save command passes CatalogPath and HostStation. I want the job to carry a CatalogTarget, and Run to delegate to CatalogSavedFile. That helper already knows how to write to a file or a server and reports a SaveOutcome. I am keeping the old path-and-station FileSaved as a thin wrapper that builds a file target, so existing callers and tests keep working. Reimplementing the queueing in the feeder would duplicate the station logic.

For a server target, a queued outcome is not a failure. Only kFailed should produce the notice, so I am splitting the telling-once part into a Tell helper. After each server save I report the waiting count through a new OnWaiting callback, or 0 when the save did not queue. The callback is set from the UI thread and read on the worker, so I copy it under mu_ before calling it outside the lock. The UI side has to marshal the call back to the window's thread before touching the status bar.

Tests should check three things. A file target still behaves as before, including the refused-record notice. A queued server save raises no notice and reports a positive count. A successful server save reports 0.